The fir tree model cannot be drawn with back-face culling on. Each foliage tier is an open surface. Tiers around the trunk have an underside that stops partway up toward the trunk, and the crown tier has no underside at all. The little hanger stalks on the baubles are open tubes with no end caps. With culling on, you can see through these gaps, and parts of the tree vanish from below or at grazing angles. Every piece of the tree should be a closed solid, so the renderer can safely skip faces that point away from the viewer.

Today `tierShape` builds the upper surface of a tier as rows of points, then adds an underside only when `t.inner > 0.0f`. That underside takes the last rim row and adds two more rows. Each is lerped toward a point 4 units out from the axis at height `t.rim + 0.4f * (t.top - t.rim)`, at fractions 0.45 and 1.0. It ends there. Nothing joins it back to the first row of the upper surface, so the tier is an open sheet. The crown tier (inner zero) gets no underside at all. That only works if the renderer draws both faces of every triangle.

To close each tier, I want one underside path for both kinds of tier. A local reach is 4 for trunk tiers and 0 for the crown. The inward target then lies either on the trunk ring or on the axis. I also pull the divisor out into one guarded `out` so the two hypot calls are not repeated. For the crown's last row I use the inward point itself rather than the lerp result. That way every column meets on the exact axis point and leaves no tiny float-gap hole at the pole. For trunk tiers I append a copy of `rows.front()`, which takes the underside on to where the upper surface starts and closes the loop. The crown does not need this. Its first row probably already meets at the apex, though I still need to check how `tierPoint` places row zero.

The bauble hanger cylinder is passed `false`, which I take to mean no caps. Dropping that argument should give it the default closed form. I still need to confirm the default in `cylinder`.

Things to check: `radialSurface` has to accept a repeated final row and degenerate rows without producing NaN normals. `smoothNormals` at 60 degrees should keep the sharp crease at the rim. The renderer change that turns on culling lives elsewhere. A good test builds each tier and the whole tree and checks that every edge is shared by exactly two triangles with consistent winding, so that every normal faces outward.